Several classes have a method called SetList. The icon dialog has one, the font chooser has one, and the main window has one next to SetImage, SetComboText and StoreRows. Each does a different job, and the names do not say what they fill or load. Callers and tests are hard to follow as a result.

The methods should get names that describe what they rebuild. The error tags that users see when these methods fail must stay exactly as they are now, so existing messages do not change.

In the icon dialog, SetList clears and refills the list of files in the img folder. It is called from the constructor through RunHandler under the tag "SetList", and again after Add, Rename and Delete. The name says nothing about which list it fills, and it collides in meaning with MainWindow::SetList, which fills the category combos. I'll rename it FillIconList. The main window and font dialog methods get the same kind of name: FillCategoryLists, FillIconLists, FillFontList, LoadTabRows and StoreTabRows.

The catch is that RunHandler's string is the tag shown when a handler fails. It was the old method name, so renaming the method must not rename the tag. I'll keep the literal "SetList" and move it into a static constexpr std::string_view in the class, kFillIconListTag, so the tag sits beside the method it labels. That needs <string_view> in the header. The font dialog gets the same treatment and keeps "dlgFont.SetList".

Tests that call window->SetList or SetImage need updating, along with the start-up loader. A test should check that failure messages still carry the old tag text.